The test helpers each hand-roll the same loop: read GetTickCount, check a condition, Sleep briefly, give up after a timeout. The copies differ in poll interval and in how they compare against the limit. Waiting should be written once, in one shared place.

In the xdotool helper, Xdotool polls GetFileAttributesW on a marker file under Z:. The loop calls ASSERT_LT on the elapsed ticks against XDOTOOL_TIMEOUT_MS every 10 ms and fails with "xdotool … did not finish". Elsewhere there is already a WaitUntil(condition, timeoutMs) helper that polls every 20 ms. The report reader, message box, recorder log, ProgramRun and dialog thread code all repeat the same pattern with small differences. I am moving WaitUntil into its own header and adding an optional poll interval, which RecorderLog needs for POLL_MS. Every site then calls it and drops its copy.

Here that means wrapping the existence check in a lambda and asserting the result with ASSERT_TRUE while keeping the same failure message. One difference to accept: the loop now polls at the helper's default interval, not 10 ms. The marker delete and the 150 ms settle sleep stay as they are.

For tests, I want an existing xdotool-driven test to still pass. It is also worth checking that a marker file that never appears fails with the same message after the timeout, rather than hanging.